Key presses currently become virtual-key codes through a small fixed table: letters, digits and a handful of named keys. Every other key is dropped. On non-US layouts, and when the user switches layout group, the result is wrong because the code only looks at the key's unshifted keysym. WM_KEYDOWN should instead carry the virtual key that the server's actual keymap gives in the event's group. When the keymap or layout changes at runtime, later presses should follow the new keymap.

Today onKey passes XLookupKeysym(&event, 0), the keysym in column 0, to translateKey. virtualKeyFromKeysym then folds letters and digits to their codes and looks everything else up in kKeyMappings. Anything not listed gives 0 and no message. The group in event.state is ignored, so a second layout group never shows up. The only keymap handling is XRefreshKeyboardMapping on MappingNotify, and that only keeps Xlib's own lookup current. I want translateKey to take a layout that turns a keycode and a group into a virtual key. The group comes from XkbGroupForCoreState(event.state). The layout, a KeyLayout, lives in LayerState next to the other per-display caches.

Re-reading the keymap on every key press would cost a round trip per press. Instead I keep keyLayout and a keyLayoutStale flag. keyLayout() re-reads the keymap only when the flag is set, and it starts out set. To know when to re-read, I select XKB's keymap notifications the first time and record xkbEventBase, using -1 when XKB is missing, in which case the core keymap is read. noteKeymapChange sets the flag on MappingNotify and on XKB's keymap notifications. It returns true for those events and for XKB's state events, so handleEvent stops there instead of looking up a window for an event that has none. keymapWatched makes sure the XKB lookup happens only once.

The old keysym tests in the event translation tests go away with virtualKeyFromKeysym. KeyLayout needs its own tests. They should cover a keycode in two groups giving different codes, Shift and Caps Lock not changing the code, an unmapped keycode giving nothing, and auto-repeat still giving one WM_KEYDOWN per press. The modifier test that went with the old tests probably belongs elsewhere.